When a GRBL-family controller is chosen for the machine instead of a port, the manual move window still tries to tick step bytes out of a port. So distance moves, continuous moves and planned moves (go-to moves made of many steps) don't reach the machine. On a controller, each of these manual moves should run on the controller. The counted position should follow what the controller reports it actually moved. A stop should end a continuous move. If the controller refuses or fails a move (alarm, error, lost line), the operator should see why in the status line.

Today every move in ManualMover goes the same way. distanceMove, continuousMove and runPlan each take the moving_ guard, build a MotionPriority, and tick port bytes one at a time, counting stepsSent_ as they go. The workspace can now carry a ControllerConnection, and the cut window already checks ws.controller and streams to it. The manual mover never looks, so on a controller nothing moves. I want each public move to check ws.controller first and, when one is set, turn into a single jog through ws.controller->jog. The interface takes per-axis deltas in millimetres, a feed in mm/min, a stop predicate and a yield.

The moves come to me as port bytes, but the controller thinks in axes. I need to turn a byte into the direction it steps on X1 Y1 X2 Y2 without writing a second copy of the bit layout. applyStepByte already interprets a byte against ws.settings.derived. So I run it on a scratch PositionState with HomeSet true and read the sign of each axis's movement as +1, -1 or 0. That keeps one source of truth for which bit means which axis and direction. I expose this as a free byteSteps next to jogSpeedIsZero.

The three moves then reduce to one private helper that takes a step vector and a continuous flag. A distance move multiplies the byte's directions by steps, clamped at zero so a negative count can't reverse the move. A plan sums the per-byte steps per axis. A plan is a straight move, so the controller can plan its own acceleration over it instead of receiving thousands of single steps. A continuous move has no length, so I jog each direction by a distance longer than any cutter travels, 2000 mm. The stop flag, checked through the predicate, cancels the jog. Feed comes from JogSpeed times 60. I assume JogSpeed is in mm/s, which still needs confirming against the port path's timing.

The helper keeps the window's contract. It returns Ignored when already moving and holds MovingScope. It resets stopFlag_ and stepsSent_, and returns SpeedZero when speedIsZero, just as the port paths do. An all-zero vector completes at once without touching the wire. It skips MotionPriority, which belongs to the port timing. On a jog error I keep the message in a new controllerError_, put it in status slot 2, and return Stopped. On success, stepsSent_ becomes the largest axis distance the controller reports, converted back to steps, so the window's counter still means something. The counted position moves by jog.moved only when HomeSet, mirroring how the port path treats an unhomed machine. Then status 1 shows positionStatusText. A continuous move or a cancelled jog reports Stopped; otherwise Completed.

The header needs <array>, the helper declaration, the controllerError() accessor and the new member. Here I need the controller_connection and position headers and <cmath> for fabs and lround. I also want to check that the window shows controllerError() where it matters and doesn't show a stale one. The helper clears it on every attempt it does not ignore.

Tests should cover several things. byteSteps should map each direction bit to the right axis sign. A distance move of N steps should jog N over StepsPerMm mm on exactly the byte's axes. A plan should jog its per-axis sums. A continuous move should pass the stop predicate through and return Stopped. A fake controller reporting a partial move should update the position only when homed and set stepsSent_ from the largest axis. A jog error should leave the position untouched and surface the message. The port path, with no controller set, should stay unchanged.